Under SELECT SINGLE, an object picked by point or by handle sets LASTPOINT, but one chosen in the drawing view does not. A single object chosen in the view is still a pick, so it should set LASTPOINT the same way the other picks do.

In Selector, a Pick or Point answer goes through ResolvePick, which yields the entity and its point, so LASTPOINT gets updated. A Selection answer only goes through ResolveSelection into found and never records a pick point. So choosing the circle in the view under SELECT SINGLE leaves LASTPOINT as it was. I'll add a ResolvePick call on that path, limited to single_ with exactly one object found, and set hasPickPoint_ only if it succeeds. A multi-object selection, or one outside single mode, stays a plain selection with no point. I could instead derive a point straight from the selection, but going through ResolvePick keeps the point consistent with the other pick routes. I still need to check that ResolvePick accepts a Selection-kind answer.

The end-to-end test selects the circle's handle through the script and sets LASTPOINT to 123,456,789. It then runs SELECT SINGLE, waits for the command to end, and asserts that LASTPOINT is no longer that sentinel.